The match scores the kootas with only one set of tables. Nobody can see how the classical tables would score the same couple, or whether the two sets disagree about reaching the usual 18 points. The Moons are kept only as sign and nakshatra names, so the degree within the sign is lost. The match also ignores the chosen zodiac settings and gives no South Indian porutham reading.

I want both sets of tables scored every time. The user should be able to pick which set is shown, either "specified" or "classical". The result should say which set is in use and give the other set's total against 18. Rows that the other set or a dosha would contradict should carry a short note. The porutham match should appear too, with Papasamyam added where both birth charts exist.

Today MatchState holds four strings: BoyRashi, GirlRashi, BoyNakshatra and GirlNakshatra. BareSignName strips labels like "Libra (Thula)" down to "Libra" so they fit those fields. CalculateMatch scores these names with a single set of tables. BuildGunaMilanGrid takes the resulting KootaResults, the texts and a precomputed total, and copies the ready-made value strings and point texts into the rows. Nothing in this path carries where the Moon sits within its sign. Nothing can say what another set of tables would make of the couple.

The names are the root of the problem. Vasya splits some signs into halves, and a bare sign name cannot tell which half the Moon is in. So I will replace the strings with KootaMoon, which holds the sign, the nakshatra and the degree within the sign. BareSignName and its test go away, and the match tests read sign and nakshatra names back from the KootaMoon instead. Profile files still hold only four names. ProfileMoons turns them into Moons and takes the vasya half-sign from the nakshatra through KootaMoonOf. It returns nothing when a value is not in the tables. That is where refusing a bad profile now lives. The old promise that CalculateMatch refuses and leaves the total alone no longer fits typed Moons, so its comment changes.

I could score only the chosen set and recompute the other on demand. But the other-total line and the row notes both need the two sets side by side, and scoring is cheap. So MatchResult keeps an array of KootaScores indexed by KootaTables, plus a Tables field. Kootas() and TotalHalfPointsOf() read from that array, so callers do not index it by hand. BuildGunaMilanGrid now takes the tables, both score sets and both Moons. It sums the half-points itself, so no separately passed total can drift from the rows. It words each value through KootaValues and fills TablesLine, OtherTotalLine and Notes. The result keeps only the texts of the set in use. BuildMatchReport and ComposeMatchReport take the whole MatchResult rather than three loose pieces.

The threshold is a named constant, kUsualThresholdPoints at 18. The comparison is strictly less than, so a total of exactly 18 reads "at least 18" and 17.5 reads "below 18". Notes stay empty strings wherever there is nothing to say. A match from a profile file has no birth charts, so Papasamyam is optional and stays absent there. The porutham match of the same MoonPair is still computed. RunMatch and RunMatchOf gain a ChartOptions argument with a default, so existing callers keep compiling. It decides the zodiac of the Moons and of the charts Papasamyam reads.

Outside this header, the implementation has to build the new lines and call the porutham code. The CLI gains a tables choice and porutham JSON, and the match document, the report composer and the tests follow the new signatures. The include of form_failure moves to core/form_failure.h, and that path probably needs a look wherever else it is included.

Tests should pin several things. The grid built with each set of tables should show that set's rows and total, with the other set's total in OtherTotalLine. The 18-point boundary should read "at least" at 18 and "below" just under it. Kootas() should always equal the Scores entry of the chosen set. ProfileMoons should return nothing for an unknown sign or nakshatra. A profile match should carry porutham results but no Papasamyam, and should keep BirthDetailsStored false.